In the registration detail table, a row that carries a hospital's introduction is drawn like every other row, at the cell's fixed height and in the normal level/distance layout. A long introduction has no room to show in full. The row should grow to fit the introduction wrapped to the table's width. Short introductions should keep the normal row height, so the list stays even. Narrow screens should get taller rows, because the text wraps more.

Right now ZubDetailTableViewCell::paintRow fills the cell background and lays out the name, the level badge from levelBadgeRect and the optional distance column inside a rect whose height is the fixed rowHeight(). Nothing reads an introduction, and nothing measures text to size the row. So a long paragraph cannot fit. I plan to read IntroductionRole from the index. When it is non-empty, paintRow draws the text word-wrapped in the system font at size 15, inset by kZubInset on each side and 5 px top and bottom, and returns before the usual layout.

For sizing, I add a per-row height through heightForRow, which probably overrides a base-class hook. I put the measurement in a static introductionHeight(text, rowWidth, rowHeight) so it can be tested without a widget. It wraps the text with QFontMetrics::boundingRect at the row width minus both insets, clamped to at least 1 so a zero-width table cannot give a bad rect. It adds 10 for the padding. If that total is 44 or less it returns the normal height, and otherwise the larger of the two. heightForRow falls back to rowHeight() when there is no introduction or no tableView(). It needs the TableView include so it can read the width, and the header needs the new declarations, probably with a default for rowHeight.

The test should check that a two-character introduction at width 375 keeps the standard 58. A long repeated paragraph should come out taller than that, and the same paragraph at width 200 should be taller still.